The test child program can only fault directly; it never goes through the kit's public API. We need a way to drive the kit's own calls from a child process: user identifier, custom exception, script message, and its built-in crash and throw helpers. Then a test can confirm that these calls land in the persisted report and end the process as expected.

Right now main in the child launcher handles the "crash" and "early-crash" modes by faulting through launcher_faults, and otherwise returns 2. Nothing in the child uses Crashwatch::sharedInstance(), so the recording paths and the kit's test-crash helpers go unchecked in a real crashing process. I'm adding two modes. "kit-calls" turns debug mode off, sets a user identifier, records a custom exception, and sends a script message that is a JSON array rather than a dictionary. It then waits for the first main turn and sleeps briefly, so the incremental writes are likely on disk, and then calls kit.crash(). "kit-throw" calls throwException(). Both modes fall through to the same return 2 if the process somehow survives.

The test should pin down the signals: SIGILL for crash() and SIGABRT for the thrown exception. It should also check content. The user-id key and the value "user-17" must show up hex-encoded in the incremental kv record. CustomProblem must show up in custom_exception_a, and the non-dictionary script message must add no second exception entry. For the throw run, CrashwatchTestException must show up in exception.cwrecord.